The test helpers that express and search lines of play only know two player actions: dragging a card onto a pile and clicking a pile. Some games are played by pressing a card to select it. The search cannot find, and tests cannot replay, a winning line for those games. The helpers should understand that action, written in the tarvelle-cli play form.

Right now PlayerAction carries a Kind of Move or Click, a card code and a pile key. Its text form is "move CODE KEY" or "click KEY", and it applies through playerMove or playerClick. A selection game advances when the player presses a card, and that fits neither shape: it has no target pile and it does name a card. So I am adding a third Kind, Select, that reuses the card field for the pressed card and leaves key empty. I prefer that to bending Click into taking a card code, because Click's meaning stays exact and the default equality still compares all fields.

The helper code has to follow. actionText writes "select CODE". parseAction accepts the select verb and rejects card codes outside 1..kCardCodes. legalActions lists the engine's selectable cards. applyAction dispatches to playerSelect. The fingerprint should probably not squash foundation 0 like a discard pile when the game keeps a selection there, since that pile is player state. The play-through test then presses the card rather than dragging it, and compares the tables afterwards. Tests should pin down that a select action round-trips through its text and that bad codes are refused.